The save benchmark no longer matches what a save does. Reporting an invoice now writes its record both locally and as the company's shared record in the cloud. That shared record has to be released once the invoice reaches the cloud. The benchmark's parts stop after the second sync pass, so the sum of the parts leaves out the release. The whole-versus-parts ratio is then measured against an incomplete sum. The benchmark should time the release as its own part, report it, and count it in the sum.

For each run, the loop times the whole save from the page. It then times the save's steps one by one: a first `sync_start`, `nav_report_invoice` with its record and store transaction, and a second `sync_start`. Each of those three goes into its own vector, and their total goes into `parts_ms`. The medians are printed, and the whole is checked against the sum of the parts with a target of at most 1.5x. The report now also leaves a shared record in the cloud, which is dropped after the invoice is synced. Because the step-by-step path never drops it, the parts miss work the whole save probably does. That inflates the ratio, and shared records may pile up across runs.

I am adding a `release_ms` vector. After the second sync pass, I time `core.nav_release_report(report.record_name)` and add that time to `parts_ms`. I am timing it separately rather than folding it into `second_ms` so the printout shows how much the release costs on its own. It gets a "shared record off" line between the second sync pass and the sum. The comment on the report step should also say that the record is written both locally and as the shared record in the cloud.

If the release fails, the benchmark should not continue with a record left behind. It prints "bench_save: the shared record of the report stayed" to stderr and exits with status 1, the same way earlier failures in the loop are probably handled. I should also check that `NavReport` exposes `record_name` and that `nav_release_report` returns a bool. When run, the benchmark should show the new line, fail hard if the release fails, and report a ratio that includes the release.